The worker decides the preprocessing size, its scale and the working size inline in its request handling, mixed in with GL blits and cache work. None of it can be tested without a GL context. A very thin input, such as one pixel wide and thousands tall, shrinks to a zero side and yields an empty buffer. I want this size arithmetic to be a plain calculation that unit tests can pin down. Sides must never drop below one pixel, and today's results for ordinary inputs must not change.

Today `proc` sets `m_preprocessingFactor` to 2048 over the longest side when the input's longest side is over 2048. It builds `scaled` by truncating width and height times that factor, then sets the scale to the scaled longest side over 2048. For the working image, it reduces `decimated` only when `m_lowResolution` is on and the longest side is over 2048, rounding with `lround`. The results go into members and locals that are hard to reach from a test. For a 1×9000 input, truncation gives a width of 0, and `lround` gives 0 as well.

I'll move this into one value computed from the input size, the request size and the low-resolution flag. It will carry the preprocessing size, preprocessing scale, working size and reduction. `proc` then just blits to those sizes, and the three members go away. I'm choosing a small pure type over a private worker helper because it builds without GL and the test can include it directly. I'll also pull the stage cache boilerplate into a helper while I'm in there. I'll keep truncation for ordinary sizes so that 6000×4000 still maps to 2048×1365 and 2060×1000 to 2048×994, and clamp each side to at least 1.

The test should cover an input below the limit, where the scale becomes 1000/2048 and nothing is resized. It should cover a request that differs from the input, and a large input with low resolution both on and off. It also needs the exact 2048 boundary and the 1×9000 sliver. It should also check that the reduction is below 1 exactly when the working size differs from the request.